When a configuration write is killed between writing its temporary file and the rename, a hidden full copy of the configuration, passwords included, stays in the configuration directory indefinitely. Server start-up should clear these leftovers and log each one. It must leave alone any temporary whose writer is still running.

Today the configuration writes through a temporary named by tempNameFor, which carries a leading dot, 32 hex digits, a dash, the writer's pid and ".tmp", and then renames it into place. If the process dies before the rename, nothing ever cleans that file up, so startServer starts alongside an orphaned copy of config.json or storage.json. I want startServer, right after SetupCmd, to sweep cmdConfig.ConfigStore->Dir and log an Info line for each file removed. The sweep should match only that exact name shape and skip any file whose pid still answers kill(pid, 0) or gives EPERM. Our own pid counts as dead, since in a container pid 1 is reused by each new instance. Only regular files are unlinked. Errors while iterating are ignored.

The test should fork a child that exits and plant temporaries carrying its pid, both config and storage. It should plant one carrying the parent's pid as live, plus near-miss names: a short hex part, no leading dot, and plain config.json. It should then check that exactly the two dead ones are removed and everything else stays.